The progress grid still carries a table-widget-style surface: rowCount, columnCount, item and horizontalHeaderItem. It hands out item copies that it caches and drops whenever the sheet resets. Only tests use this surface. It keeps per-cell objects alive inside a view that is meant to hold none, and it ties the production grid to test needs. The grid should be a plain view over its sheet model, with tests reading cells another way.

Right now ProgressGrid keeps a mutable map from (row, column) to a QTableWidgetItem. For item(), it builds an entry lazily: the display text plus alignment, background and foreground roles, and only when the model's HasLook reports the cell has something. Header copies go under row -1. The map is cleared through DropItemCopies, which the constructor connects to modelAboutToBeReset. So the grid does keep objects per cell, despite the design note saying it doesn't. It also needs QTableWidgetItem, map, memory and utility only for this. Painting goes straight through the model, so nothing in production reads these copies.

I'm removing the accessors, the cache, DropItemCopies and the reset connection. The header comment now just says the model answers each cell's text and look when painted. The .cpp still needs utility for other code. The tests move to a test-support helper, ProgressGridCells, which is built over the grid and offers the same names. Its item probably returns an owning pointer, since callers use .get(). I could have kept the accessors and returned owning pointers from them, but then the production class would still shape itself around tests. The tests should keep pinning the same checks: null for cells without a look, text, alignment and colours, and header text for columns in range.